The test sources are not formatted consistently. Local structs are written on one line, some braced initializer tables and string continuations break differently from the configured style, and a one-line subcase is spread over several lines. A formatter run over the tests would keep rewriting them. I want every test file to already match the project's formatting, so that reviews show only real changes.

In this test, the local struct Case, with its file and subsystem fields, is declared on one line. That is how many of the test files are written. The formatter probably expands short record definitions so that each member gets its own line. The other test files show the same thing with Case, Place, Text and Translation. They also have small layout differences: the column alignment of initializer tables, where a concatenated string literal breaks, and whether a short SUBCASE body stays on one line. I will bring all of these into line with what the formatter produces. Changing the formatter settings to accept the current compact style is the other option, but it would drift from the rest of the codebase.

This is layout only. Field order, names and types stay the same, so the braced initializations like Case{L"\\Telvarion.exe", IMAGE_SUBSYSTEM_WINDOWS_GUI} still bind the same way, and test behaviour should not change. The useful check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.